Today a fault in the middle of the night, such as the log failing or an internal error, ends the program with the mount left wherever it was pointing. Only the planned ways out (the clock, the declination limit, a stop request, a silent mount) end in a park. A fault should also park the mount first whenever the serial line still works, and the error that ends the program should say whether the mount was parked. Separately, warnings about the input files should reach the operator as soon as each file is read. They are warnings only: the night still runs as the files say.

At present `Form_Load` runs the night and throws a Fault for a bad input file or a failing line or log. Only the ordinary ends of the night pass through `park(NightOutcome&)`, and `parkWithoutRecord()` is the only other park path. A Fault thrown mid-cycle therefore leaves the telescope unparked, and the operator can't tell from the message what state the mount is in. That matters for unattended hardware.

I plan to catch faults of the night inside `Form_Load` and call a new `parkAfterFault()` that attempts the park and returns a short sentence for the Fault text, saying parked, not parked, or why not. A failure of the serial line itself is the exception: there is no point sending a park over a dead line, and the text should say so. To avoid two nearly identical park routines, I'll factor the command sequence into `runPark(enabled, afterParkCommand)`. The normal park then records the outcome in its callback, and the fault path records nothing. That replaces `parkWithoutRecord()`. A `parkSent_` flag lets me report correctly when the fault happens after the park command has already gone out, and avoids sending the command twice. One open case: a fault thrown from inside the park itself, which I probably want reported as not parked.

For the inputs, target loading moves into `loadTargets(places)`, and `showWarnings` forwards each `InputWarning` as one line through the new `NightOptions::onWarning`. When no callback is set, the warning is ignored. Callers in the entry point probably need to wire this to the console, and that still needs a look. Tests should cover several things: a log failure mid-night produces a park command and a Fault that says parked; a serial-line failure produces no park and says so; the normal ends of the night still record their outcome; and each warning reaches `onWarning` once, while the night still goes ahead as the files say.